When two processes write the ODBC call trace into the same file at once and the file reaches giTmLogFileMaxSize, the cap does not hold across processes: lines can still land after a truncation line, or the marker can appear more than once. The file should end at the first truncation line either process writes, stay within the cap before it, and keep every line whole. This should hold both when the handle stays open and when it is closed after each line.

The call trace tests so far check truncation from a single process only, for example that a file already marked is not marked again. My guess is that the size check behind tr_trace and tr_tracew depends on state each process holds for itself, such as its own byte count or a flag saying it has already truncated. Two writers on one file would then decide separately, and one could keep appending after the other has written the marker. Giving each process its own count, or relying on append mode by itself, would not fix this. The decision probably has to come from the shared file at write time: its current size, and whether it already ends with the marker, all under a lock across the check and the write. I still need to look at how the writer opens and locks the file in both the keep-open and close-after-each-line modes. The generic trace file path, TM_TRACE, has the same flaw and gets the same test, and both tests use one shared runInProcesses helper.

The test loops over closeAfterLine 0 and 1 and sets the cap to 16384. Two children each write 2000 narrow lines and 2000 wide lines, far past the cap. The assertions are: kTruncated is found and ends the file, it starts at or before 16384, every line before it is exactly 18 characters so no line is torn or interleaved, and the number of lines is more than 16384 / 19 - 2, so the file really filled to near the cap and did not stop early.